Every test and benchmark that launches the practice site spells out the same "--zone" argument built from the system time zone, and each pulls in QTimeZone just for that. The duplication is noisy and easy to get wrong. Starting the site in the local zone should be one clear call, with the reason recorded once.

This test file starts PracticeSiteProcess twice, both times through start() with a hand-built "--zone" plus QTimeZone::systemTimeZoneId(). One call adds the offset, latency and jitter flags, the other nothing more. The same pattern repeats across other tests and the benchmark programs. Some convert the zone id with fromLatin1 and others with fromUtf8, and the comment explaining why the local zone matters sits in only one or two places. The site has to show its clock in our zone because the programs compute local wall-clock moments, so any zone mismatch would show up in the measured offset.

I'll add startInLocalZone(extraArgs) to PracticeSiteProcess. It prepends the zone pair and forwards to start(), which keeps its "--port 0 plus extraArgs" contract. I'm prepending instead of adding a zone parameter to start(), because callers that pass no zone should stay as they are. Here the two calls become startInLocalZone with the remaining flags, or with none, and the QTimeZone include goes. The other callers get the same treatment. Behaviour is unchanged, so the existing tests are the check. They still start the site and still expect the clock offset to reflect only the clocks' difference.